When the user declines a site, or never approves it, the page calling the bridge cannot tell that apart from a bridge that isn't running. Its preflight and its call both fail the way a network error does, so the page can only say "bridge unavailable." A page should instead be able to read that it was refused, and why. The refusal should carry the access-denied HRESULT and a clear flag. It should reveal nothing beyond that, and it should run nothing of the call. If the user approves the site afterwards, the change should take effect at once, with no stale cached preflight in the way.

Today, when the consent decision in `OnBody` comes back not allowed, the session logs "origin not approved" and hands a reason string to `Refuse`. This applies to preflights and calls alike. As far as I can tell, that reply is not one the browser lets the page read. For an OPTIONS request, a refused preflight means the browser never sends the POST. The page's fetch rejects exactly as it would against a closed port. Building preflight headers lives only inside `Approved`, so nothing else can produce a passing preflight.

I'll split the handling. First, the preflight headers move into a `Preflight(origin)` helper that both paths use. It sets the allow-methods, allow-headers and `max_age` 600 fields, plus the Private-Network echo when the request asks for it. `Approved` keeps its behaviour: it sends that preflight and keeps the connection open.

The new `NotApproved` method takes over the log line. For a preflight, it answers with the same headers but overrides `max_age` to "0". A browser must not cache a pass for an origin that the user may approve seconds later; if it did, the next preflight would never reach the consent path. For the real call, it answers 403 through `Cors`, so the body is readable by that origin alone. The body is JSON with `error`, `hresult` and `refused: true`. The hresult is 0x80070005 cast to `int32_t`, matching how the worker pool writes hresults. This also sits beside the pool's new distinct timeout code, so a page can tell refusal, timeout and disconnection apart.

I'm not just attaching CORS headers inside `Refuse` itself. `Refuse` probably also serves refusals where the origin is not one we should answer readably, and this exposure should be limited to the not-approved case. Both replies close the connection, since nothing more from that client should be served on it.

There are a few edge cases. The request body may hold the caller's arguments and has not been, and will not be, used. I wipe it with `OPENSSL_cleanse` and swap in an empty `CleanBody` value so the buffer is released, not merely zeroed. The reason string embeds the raw origin, which could contain bytes that are not valid UTF-8. nlohmann's `dump` throws on those by default, so I pass `error_handler_t::replace`. The `Preflight` helper reads the Private-Network header from `parser_`, so it must only be called while the parsed request is still held. Both call sites are.

Tests should pin down the following:
- A preflight from an unapproved origin gets 204 with Access-Control-Allow-Origin set to that origin and max-age 0, and the connection closes.
- A preflight from an approved origin still gets max-age 600 and keeps the connection alive.
- A POST from an unapproved origin gets 403, a readable CORS header, and a body with `refused` true and `hresult` equal to -2147024891.
- The Private-Network echo appears only when the request asks for it.
- No worker call happens on refusal.